The redaction benchmark covers only ordinary output, secret-heavy output and long lines. It does not time hostile inputs that can make redaction slow. It should also time those hostile texts and report them separately, so that slowdowns on such inputs show up alongside the standard figures.

The benchmark times the standard redaction of 100 lines of terminal output for three workloads and keeps the worst as redact_ms. It then times the safety check of several commands and prints a one-line summary. The redaction code is being reworked for texts that are costly to scan: long base64 runs, many short base64-like runs, BEGIN markers with no matching END, and the bookkeeping of cut positions. The present workloads would probably not show a regression on any of these.

I am keeping the hostile texts in their own source with a header, hostile_redaction.h, and calling runHostileRedaction(builder) right after the standard redact loop. Their timings print apart and stay out of worstRedact, so the summary line keeps its meaning. The header comment needs a note that these texts are timed separately. The hostile source probably needs to be added to the benchmark's build, and that still needs a look.